The block stream round-trip test never makes an 8 × 8 square of a window straddle a block boundary. Its random windows happen to line up, so the boundary fallback in the encoder and decoder goes untested. The test should force straddling squares and check that they still read back exactly at every batch size.

Today AddSpans and PlaceSpans walk windows span by span with ForEachSpanIn8x8Order. I am about to switch them to ForEachPieceIn8x8Order. Whole 8 × 8 squares will go to a square visitor that copies 64 values at once when they fit in the current block. When a square does not fit (valuePos + 64 beyond the block), it falls back to eight row spans, and those can split across blocks through AddValues/TakeValues. The test in PlainAndTiledStreamsReadBackAtEveryBatchSize uses RandomLevels as it is. Nothing there guarantees that a square lands across a block boundary, so the fallback could be wrong and the test would still pass.

I prepend two windows to the first tile of the first level. The first is a small one made by RandomPart(rng, 3, 5, 4), which the new comment says holds 15 values. The second is a 136 × 128 one, so its squares start at an odd offset and some must straddle. `levels` stops being const for this. The expectation on dataLength still holds. The test should pin down exact round-trip for plain and tiled streams at every batch size.